The frame list gets sluggish when it shows a long history. Each time another page of history arrives, the view measures every column across a large window of rows, not just the visible ones. That work repeats page after page and makes scrolling through history stall. Column fitting should cost about what the rows on screen cost, and it should run once the new page is laid out, not inside the insert. The progress columns should also be drawn as bars instead of plain numbers.

Right now FitWhenFilled connects rowsInserted straight to FitColumns for whichever model is set. The header keeps its default resize-contents precision, so every fit measures about a thousand rows around the visible ones, for every column. A history model inserts a page at a time, so this full measurement runs again for each page. It also runs inside the insert itself. Measuring there forces the view to lay out the whole list synchronously, and while laying out the view fetches the next page ahead. That fetch inserts again and triggers yet another fit.

I fix this in two parts. First, I set setResizeContentsPrecision(0) so a fitted width comes only from the rows on screen. Second, for the history model only, I defer the fit through a single-shot, zero-interval timer member, fit_timer_. It is declared in the header and connected to FitColumns in the constructor. Calling start() again while the timer is pending just restarts it. So several pages that arrive before control returns to the event loop produce one fit, run after the view has laid them out. The task list model keeps its immediate FitColumns, since it does not page. The handler also returns early when the model is no longer current.

While I'm in the constructor I install a TProgressDelegate so the progress cells render as bars. One edge case is that a deferred fit may fire after the model has been switched. FitColumns should probably tolerate that, which still needs a look. A test should check that several consecutive page inserts on the history produce a single fit after the event loop turns. It should also check that task-model inserts still fit at once.